The fault-matrix test prints two long informational lines for every fault it injects. One summarises what the page showed, when the unit went overdue and offline, and how the other units' request rates compared before and during the fault. The other lists what the faulty unit received. With many data rows, this floods the test output and buries real failures, and the summary has to be kept in step with the assertions by hand. The test should only check and stay quiet when everything passes. The assertions already carry the details needed when something does fail.

Right now `survivesFault` does two jobs in the loop over the eleven other units. It asserts that each unit's request rate during the fault stays within `rateTolerance` of its baseline, and that its status polls match the awake rate. It also gathers `lowest`, `highest`, `baselineTotal` and `statusDuring`, which feed only the `qInfo` summary after the loop. A second `qInfo` later reports the faulty unit's `CMD_PSTS` and `CMD_METR` counts, plus a note about factory settings when `reboot` is set. None of those aggregates changes whether the test passes. They exist only to narrate.

I want to drop both `qInfo` blocks and the bookkeeping that serves them, not just silence them behind a flag or a logging category. Keeping the accumulation would leave dead arithmetic in the loop. A verbosity switch would keep a second, parallel description of the results that has to be kept correct. The failure messages already name the unit and show the during and before rates, or the status-poll rate, so a failing run still says what went wrong.

With the aggregates gone, the ratio is needed only inside the `QVERIFY2`, so I can compute `during[k].total / baseline[k].total - 1` inline. `statusRate` depends only on `PreampModel::awakeStatusIntervalMs`, so it belongs before the loop instead of being recomputed each pass. The message text and the tolerance check stay as they are. The status-poll assertion still uses `statusRate`, now from the outer scope. The later checks are unchanged: `othersWorst`, `states`, `lampMismatches`, the check that the faulty unit received nothing but status and meter polls, and the timer checks.

I need to look at what loses its last user. `back` still has to be read by something after the summary goes. If it isn't, it becomes an unused variable and probably needs an assertion of its own or removal. The same goes for `codes` and `reboot`, though `pushed` probably still comes from `codes`. The `<array>` include looks unused now, and I should confirm nothing else in the file uses `std::array` before dropping it. `<algorithm>` may still be needed elsewhere, so I leave it alone.

No behaviour under test changes here, so no new test is needed. The existing data rows should still pass with the same assertions, just without the extra lines in the log. It is worth checking once that a deliberately broken tolerance still produces a readable per-unit failure message, since that now carries all the diagnostic detail.